Saving a QR code image over an existing file is not robust. If the disk fills up, a write fails, or flushing to disk fails partway through, the user can lose the previous image and end up with a truncated file or stray temporary files in the directory. Also, if the target path is a FIFO or a device, saving should refuse rather than write into it or replace it with a regular file. Failed saves should report false, log a warning, and leave the old file and the directory exactly as they were.

QtQrEncode::saveImage already has tests for writing a whole file and for refusing certain targets. In the refusal case the old file survives with its contents and it is the only entry in the directory. What nothing covers yet is a save that starts and then fails partway, or a target that exists but is not a regular file. I will need to look at the save path to see whether it truncates the target in place. If it does, a failed write or fsync leaves a half-written file where the old picture was.

The behaviour I want is: write the new image next to the target, fsync it, and only then replace the target. On any failure the temporary file is removed, saveImage returns false, and a warning containing "cannot write" is logged. Before doing anything, the existing path should be checked. If it exists and is not a regular file, saving is refused with a "not a regular file" warning and nothing is created. Writing straight into the path cannot give either guarantee. A FIFO would block or swallow the data, and renaming over a device or FIFO would silently swap it for a regular file.

To test failures I need to inject them. I will use the test-support headers FileFaults and SystemCallFaults. FileSizeLimit(64) caps file size, which simulates a full disk. FailingCall makes Write or Fsync fail with ENOSPC for files under the temporary directory, with 64 as its last argument. FileFaults::makeFifo creates the FIFO. If any of these helpers do not exist yet, they have to be written alongside this, and the build has to link them into the widget tests.

The failure test is data-driven over three rows: "full", "write" and "fsync". Each row writes "old picture" to qr.png, installs the fault in a scoped block through unique_ptrs, expects the "cannot write" warning, and calls saveImage(path, 210). When a FailingCall is used, I also check failed(). Otherwise a pass could just mean the fault never fired, for example if the image came in under the threshold or fsync was never called. After the scope ends and the faults are lifted, saved must be false and the old contents must be intact. The directory listing, including Hidden, must be exactly "qr.png", which catches a leftover dot-prefixed temporary file.

The special-file test creates a FIFO at qr.png and expects the warning. saveImage(fifo, 105) must return false. The path must still exist and still not be a regular file, and a listing with Files, System and Hidden must show only qr.png. Including System matters because a FIFO counts as a system entry, so the listing proves that nothing extra appeared next to it.

There are edge cases I should check in the implementation. The "full" row depends on the size limit being reported as an error rather than killing the process with SIGXFSZ. The temporary file must live in the same directory so the rename stays on one filesystem. Cleanup has to run on every failure path, including when fsync fails after the data was written. Each warning text must match its regex. The new test declarations also go into the private slots list next to the existing qrSaveImage tests.